The exception dialog closes when the cancel key is pressed (Key_Cancel, Ctrl+Pause, the X11 form of Ctrl+Break), and it answers false even though none of its buttons means cancel. Esc already leaves it open, so the key handling is inconsistent. An error report should stay in view until the user picks a button or clicks the close box. No key should close it, whether Esc, Return, keypad Enter or any cancel key. That way an error is never dismissed by a stray keypress, and the result always reflects a button the user actually chose.

Today TOrvExceptionDlg::keyPressEvent calls reject() whenever IsCancelKey matches. It swallows Qt::Key_Escape and passes every other key to QDialog::keyPressEvent. So the cancel key shuts the dialog and ShowExceptionDlg returns false, while Esc does nothing. That behaviour probably comes from the message boxes and OK/Cancel dialogs, where the cancel key closes the window. It does not fit here, because no button on this dialog cancels. Closing on the cancel key produces a "false" the user never chose.

I want the dialog to behave as if it had no key handler of its own, except that the one key a plain QDialog would reject on must be suppressed. Rather than comparing against Qt::Key_Escape, I will drop the IsCancelKey branch and forward every event that does not match QKeySequence::Cancel. That is probably the same test QDialog uses to decide to reject, so it follows the platform's binding instead of a hard-coded key. Keys such as Key_Cancel, Ctrl+Pause and X11 Ctrl+Break then fall through to the base handler, which I expect to ignore them. I should confirm that, and also confirm that Return and keypad Enter do not trigger a default button that would close the dialog. The comment in the handler needs rewording to say that no key closes the dialog.

The test becomes a single list of keys, with the expectation that each one leaves the dialog open. The list covers Esc, Return, keypad Enter, Key_Cancel, Ctrl+Pause, X11CtrlBreak, plain Pause, and Pause with its own native keysym and no Ctrl. For each key the test presses it on the modal, checks that the modal is still visible, then clicks OK and expects ShowExceptionDlg to return true. The failure message should name the key and its native virtual key, so a regression points at the exact key.